With the new zoom, the face is drawn at fractional device-pixel ratios such as 1.25 or 2.25. After the cursor moves, the hairline's column keeps stale pixels where a pixel spans more device pixels than the line is wide. Partial repaints should match a full repaint at every zoom.

When the cursor moves, copyViews copies the cursor view from the canvas in two parts. The left part starts at client x 279 + h. The right part starts at kHairlineX + h + 1, which is 346 + h, and is 69 wide. The one column between the parts, 345 + h, is skipped on the assumption that the hairline alone fully covers it. At a ratio of 1 that holds. At 1.25 or 2.25, though, a logical pixel spans more device pixels than the line is wide. The uncovered device pixels in that column then keep whatever was painted there before, where they should show the face.

The fix is to start the right part at the hairline's own column: x becomes kHairlineX + h, the width becomes 70, and the source offset moves back one, from kPaintOffset + 121 to + 120. The column then gets the face first and the hairline is drawn over it. I am not trying to size the hairline to device pixels, because copying one more column is simpler and works at any ratio. The left-part arithmetic stays the same. The paint-invariant test, now run at several zooms, including fractional ones such as 1.6875, should show no difference between a partial and a full repaint.